When a command argument holds a NaN or an infinity, the command goes out as broken JSON. Either a key has no value, or the members that follow shift out of place. Such commands should be refused before anything is written, with an error that names the offending argument.

Today TrelMessage::gen_double passes any double straight to yajl_gen_double. JSON has no NaN or infinity, so yajl writes nothing for them. The key just written stays without a value, and every later value pairs with the wrong key. The codec's write overloads for float and double also call yajl_gen_double directly, so record fields and pointer arguments are affected too. I am adding a finiteness check in gen_double that throws TrelException with TREL_ERROR_INVALID_ARGUMENT. I am routing the codec's float and double writes through it, so no writer can slip past. I am documenting the throw on gen_double and on compile().

Throwing in the middle of generation leaves a half-built generator and gives a vague message. So compile_command also walks the arguments first, through records, fixed arrays and shared pointers, and reports a dotted path such as config.gains.kd. The gen_double check stays as the backstop. Tests should cover a plain float, a field in a record, a double behind a pointer, and a float pointer. Each should check the status and the "Argument <path> of" message prefix.